The DTLS handshake fragment buffer is covered only by hand-picked reassembly cases. Nothing exercises it with arbitrary or partly corrupted input of the kind a hostile or broken peer might send. We want a test that throws many random and half-valid handshake fragments at it. The test should confirm three things: the buffer never crashes, it never grows past its size cap, and anything it hands back is a complete, well-formed unfragmented handshake message.

The existing FragmentBuffer tests each build a specific sequence with the record() helper and check exact reassembly, for example one-byte fragments pushed back to front. Those pin down the happy paths but say nothing about what push() does with garbage bytes, with offsets or fragment lengths that overrun the declared message length, or with a stray byte flipped inside an otherwise valid fragment. I want a property-style test over many iterations using a seeded std::mt19937_64, so any failure reproduces exactly. I prefer that to adding more hand-written edge cases, because random input covers combinations I would not think to write out.

Each iteration either sends a short random byte blob, or builds a header through record() with a message type, total length, offset and fragment length. Those last two are clamped so the header stays plausible. Sometimes the test then corrupts one byte past the first 13 bytes, which is probably the record layer header. After every push it asserts that fb.size() stays within kFragmentBufferMaxSize. It then drains pop(). Each delivered message has to unmarshal as a HandshakeHeader, be exactly 12 plus length bytes long, and have fragment_length equal to length. If the current code violates any of these, the buffer has to be fixed as well, and that still needs a look. The test also needs the random header included.